Test helpers still spawn external programs (pdftotext-style tools, python3, localedef) through QProcess directly, each with its own timeout and error handling. Tests should launch child processes the same way the rest of the platform does, so that behaviour and failure reporting stay consistent.

Right now the report test's run helper builds a QProcess, starts the program, waits up to 30000 ms, returns an empty string if it does not finish, and otherwise returns stdout decoded as UTF-8. The shared testutil does the same in runPython with a 60000 ms wait, and CommaLocale calls QProcess::execute for localedef. Three call sites means three small variants of the same logic, none of them going through the project's own process layer. I'll switch all three to sys::RunProgram from platform/system/ChildProcess.h and drop the QProcess includes.

In run I only need the result's output, decoded as UTF-8. I'm assuming RunProgram applies its own timeout; that needs a check, because the explicit 30000 and 60000 ms limits go away. A failed start or timeout should still give empty output. runPython should report both errorText and errors on a nonzero exitCode. localedef only needs exitCode == 0. Tests should show that PDF text extraction and the python checks give the same results as before.